The style tool can check a style, render it, diff two styles and draw sheets and state grids. It has no way to turn a style into a theme that a window manager can load, so users have to assemble that by hand. I want a new `export` command, used as `export xfwm4 ...` followed by the style directory and `-o THEME`. It should reject a missing or unknown target and a missing theme directory with clear messages, be listed among the known commands in the error for an unknown command, and leave the existing commands working as before.

Today runStyleCommand dispatches on check, render, diff, sheet and states. When the command is unknown it names those five in the error. Every command builds a CommandParser with a Dirs kind and a bool needsOutput. True means -o FILE.png is added and must be given, and false means there is no -o at all. The check command parses its --format option itself between read() and checkDirsAndOutput(), and the text/json/github test lives inline in check.

Export does not fit that bool. Its -o names a theme directory, not a picture. The value name in the help should read THEME, and the missing-output message should say "no theme directory given (-o THEME)" rather than talk about a picture. A third bool would pile up, so I am replacing needsOutput with an Output enum of None, Picture and Theme. Check gets None, and render, diff, sheet and states get Picture. Export also has a leading word, xfwm4, before the directories. I am teaching the parser to expect that word and skip it, keeping a count m_words, rather than having export strip the word from the argument list itself. That way the directory count and dirs() stay correct in one place. Export will probably want --format too, so I am moving check's format validation into a parser method. Check then becomes one chain of read, format and checkDirsAndOutput, and its error message stays the same.

Here, the work is to include the export header, dispatch "export" to runExportCommand, extend the unknown-command message, and switch the constructor calls to the enum. The export command itself lives in its own file.

Tests should pin down several things. The unknown-command message should now end "sheet, states or export". Check's unknown-format error should keep the same text. Export with no word, and export with a wrong word, should each get the right message. The leading word must not be counted as a style directory. A missing -o should give the theme message, and -o should still be refused for check.